Echo detection for RS-485 adapters that send back what the program transmits is unreliable today. It depends on when the first reply byte arrives. A write's echo also looks exactly like the device's acknowledgement. So a transfer over an echoing adapter can "succeed" without reaching the device. Echoing lines must be recognised reliably and the transfer refused with a clear red message.

Right now echo is judged by timing. `WritePort` notes when the write began. `ReplyBeganEarly` checks whether the first input byte came sooner than the request's bytes could cross the wire. `AdapterEcho` then compares at least four leading bytes. That depends on port timing and baud. It also cannot tell anything for a write, whose correct reply is its own request. I'd rather drop the timing and rely on a fact: no read's reply is its request.

A read (functions 1 to 4) that comes back as itself is therefore the echo. It returns BadReply, refuses the rest of the transfer and logs one red "PV422" line. A well-formed answer, an exception reply included, or silence shows the line free of echo for the rest of the transfer.

A write on a line not yet shown free first reads its register: function 2 for a coil, 3 for a register. That read writes no log line, stores nothing and leaves the frame tables to the write. If it meets the echo, the port fails to open, or the failure box comes, the write isn't sent and carries the read's status.

Tests must expect that extra leading read in frame sequences, including its line settings. The wait test must count one more frame.